The artifact service has no access control: any client that reaches the API can read and write artifacts. Operators want to name a token file, through the TOLVANE_TOKEN_FILE setting, that lists bearer tokens and what each may do. The file should be re-read on SIGHUP without a restart. Refusals and the number of entries in use should be visible in metrics, and the file and its entry count should appear in the start-up record.

Operations today builds the artifact server's options from the limits and metrics, and nothing in them decides who may ask. So the change starts here. I give Operations an optional authorizer, a unique_ptr that stays null when no token file is set. ArtifactOptions hands out its raw pointer, so a null pointer means access control is off. serve() reads the file at start-up and exits on a bad one. It then passes the table to UseTokens, which has to happen before ArtifactOptions or the server would get a null authorizer. UseTokens also fills the admin context's tokenEntries with a closure over the authorizer. That is the one thing that makes the metrics writer emit tolvane_tokens and tolvane_auth_refused_total, so these families appear only with access control on.

For reload, the SIGHUP trigger now takes several reloaders, and ReloadTokens joins alongside the TLS reload. It runs on the reload thread, so Authorizer::Replace and Entries need to be thread-safe against requests in flight; I still need to check that in the authorizer. A file that fails to read logs one error and keeps the old entries. A good file logs the new count. Without an authorizer, ReloadTokens returns at once. AppendStartupAttrs adds token_file and tokens last, as the header comment says. Tests should check that a bad reload keeps the old entries, that the gauge follows a good reload, and the order of the start-up attributes.